The Save Edits command's identifier sits among the roll-adjustment commands in the command enumeration, not with the other File menu commands. It should be numbered inside the file-command block so that the command numbering reads consistently and file actions group together.

Right now ID_FILE_SAVE_EDITS is 32820, listed after ID_ROLL_SUBTRACT_90 near the roll ids. Every other File entry is in the 576xx block: ID_FILE_OPEN 57601, ID_FILE_CLOSE 57602, ID_FILE_EXPORT 57603, ID_FILE_PRINT 57607, and the MRU range 57616 to 57631. The gap after export leaves 57604 free, so I move Save Edits there and drop the old entry. That keeps the enum ordered by menu and avoids the MRU range. Nothing in the enum uses 57604 yet. I still need to check that no code keys on the number 32820 or assumes this id falls in some range.

Callers use the symbolic name, so menus, shortcuts and Action lookups should keep working. While in the edits-history tests, I also tidy the helpers. The single-use AzimuthView helper goes inline into the click-editing step, and a small Steps() helper replaces the repeated History().count() calls on the first frame's document. The tests should still show that the Save Edits action exists and saves the edits.